Some formats are found by one row even though users know them as several formats. A raw photo row that also finds nef files is one example, and a video row that also finds mp4 is another. Today every find from such a row lands in that row's single folder, so the user gets one mixed folder where they expect one folder per format. Each find from such a row should go into a folder named after its own kind. That folder should appear only when something of that kind is found, so no empty folders show up.

A row that reports only its own kind should also be able to report a few extra kinds it owns. Each file must still be reported once.

At present `publish_find` always appends the file to `entry.folder`. The find's kind is used only to build its name in `find_name` and to decide in `takes_kind` whether this entry reports it. After that the kind is gone: `taken_find` carries name, offset, length and cut, but not the kind. To place a file by kind, I first need `taken_find` to keep the kind. `take_find` can pass along the kind it already computed, and `hit_find` can pass `entry.name()`.

For the folder, I want a lookup that returns `entry.folder` when the row has no per-kind folders or when the kind is the row's own name. Otherwise it finds or makes a folder for that kind. I keep the made folders in `scan_state`, not on the entry. Folders are keyed by kind only, so two rows that name the same kind would share one folder. A test should also hold that such kinds never equal another row's name, so a kind folder and a row folder never collide. I create the folder lazily with `device_node_new(state.tree, kind)` on the first find, because most kinds a scan looks for never turn up. I still need to check that this attaches it where the row folders live. A short vector with a linear search is enough, since there are only a handful of kinds. The kind is a `string_view`, probably into the format table's static `kinds`. I should confirm the extractor's kind outlives the `taken_find`. The stored key copies it into a `std::string` in any case.

The `own_kind_only` rule changes too. It used to compare the kind against the row's name only, and the row test required such rows to have empty `kinds`. I widen this to the name or any listed kind, on both sides: the row's own check, and the check that makes other rows defer. This keeps each file reported once. The old test assertion that `own_kind_only` rows have no kinds has to go.

Tests should pin down a few things. A nef or mp4 find lands in a folder of that name that appears at its first find. Finds of the row's own name still go to the row's folder. No folder appears for kinds never found.